On small or crowded screens the windows keep their designed client size. When there is not room for one, it overlaps the track plan or the other windows, or runs off the screen. Each window should shrink to fit the room it is given while keeping all its controls reachable by scrolling, and go back to its full layout when there is room again.

Today a Window remembers nothing about the size it was designed with. The constructor just resizes, or fixes the size, to the client width and height. The desk code reads the current size() back for its layout, so it cannot ask for a smaller window. I want the Window to keep designed_ from the constructor and expose designedSize(), so the desk computes fitted sizes from the design and not from whatever size is current. fitInto then applies a size.

The content is built as direct children at fixed designed positions, with no layout. So rather than rework every form, I move those children once into a fixed-size inner widget inside a frameless QScrollArea. That inner widget gets the window's background colour, and a margin-free layout fills the window with the scroll area. Reparenting hides a widget, so I record each child's hidden state first and restore it after. Asking for the designed size back needs no undo: the scroll area just shows everything. If the requested size equals the current one, fitInto does nothing. Tests should check that the children keep their visibility, that scrolling is set up only once, and that the designed size shows the whole content.